Resolving a catalogue path costs one database lookup per level, starting from the root every time. Listing a folder, summing a folder's stats and restoring or verifying a file all resolve their path this way. A caller that walks a deep tree folder by folder therefore pays for every level on every call. A chain of 2,000 nested folders takes about two million lookups where a few thousand should do. I want path resolution within an open session to scale with the depth that is actually new, and to give exactly the same answers as today for every path form.

Today `list_folder` and `stat_sum` call `get_path_id(c->db, path)`, which descends from the root one name at a time. The restore side's `find_path` uses `get_path_id_cached`, which keeps its root and step statements in `RestoreState` between calls. That saves the prepares, but it still starts at the root and runs one step per level. The cost of one resolution is the depth of the path. A tree walk asks for every folder in turn, so the total grows with depth times folder count. That is where the quadratic blow-up on long chains of nested folders comes from.

A walk has a strong locality pattern. It asks for a folder just after its parent, and it asks for many files of one folder in a row. So I'll keep a small per-session cache of recently resolved paths and their row ids. Each new path starts from the longest remembered path that is a whole-name prefix of it, and only the remaining names are stepped. Thirty-two entries in a vector ordered oldest first, scanned linearly, is plenty, and it is cheap at that size. Alongside each resolved path of two or more names that needed a step, I also remember its parent, which is exactly what the next sibling lookup wants. This relies on the path table not changing while the session is open, which I believe holds for a session's catalogue. The cache lives behind a new `void *path_cache` on the client struct, next to `restore_state`.

I prefer one shared session cache over making `get_path_id_cached` smarter. That way listing, stat and restore all benefit, and the restore state can drop its two path statements entirely. The cache owns its prepared root and step statements and finalises them in its destructor. The root id is remembered once it comes back positive. If the client's `db` pointer ever differs from the one the cache was built on, I throw the cache away and start over. `trellis_vesk_close` has to call `release_path_cache` before the catalogue closes, and I still need to check the close path to make sure that happens.

The matching has to be exact. I normalise by splitting on backslashes and skipping empty names, then join with a single backslash. That way "\\\\A\\\\inner.txt\\" and "A\\inner.txt" share a key. A remembered entry only counts if its length lands exactly on a name end, found by a lower_bound over the end offsets. Without that check, "\\holderx\\sub" would start inside "\\holder". Comparison is by bytes, so "\\a" and "\\A" stay distinct, as they are now.

Misses are never cached, because the resolution returns as soon as a step fails. The root and the empty path come back without being remembered. A step with no row returns -1 and other statement failures return `TV_FAILURE`, so callers keep their existing not-found versus failure split. A name longer than `INT32_MAX` can't be bound, so it just counts as not found.

For the test, the existing PathLookup cases should gain a nested folder ("\\holder\\sub") along with near-miss prefixes, a trailing-slash form, doubled separators, and a lookup below a file. `resolve_path` on the session client must then agree with `get_path_id` for every case. I'll run the cases forward and backward, twice, so cache state left by earlier hits and misses can't change any answer.